Code that only needs to reach the main window, such as page switching, scrolling, print preview and text overflow, reaches for the concrete main window class and so pulls in everything that comes with it. That ties these modules to the full window and keeps test programs from supplying their own. They should depend only on a narrow shared view of the main window. Behaviour must stay the same.

Today frmMain derives from vb::Form, MainMenuBar and MainWindowBars. It owns activeForm_ and exposes it through ActiveForm() and SetActiveForm(). Callers in page switching, print preview and overflow call vb::Instance<frmMain>() directly. I plan to move the base list, the form construction and the active page state into a shared MainWindowFace. Callers will then reach the window through MainWindow(), and a maker function is installed at start-up. ArrangeBars and ClearButtonBorders become overrides of that face. I prefer this to having callers include the main window header through a forward declaration, because those callers also need the toolbar members: cmdPreview, VScroll1, imgPage and PageButtonPictures.

In this file, activeForm_ goes away from frmMain. So cmdClearMem_Click and both VScroll1 handlers have to go through ActiveForm(). PageButtonPictures also leaves this file. Its switch over imgP1 through imgP6_1 probably belongs with the bars class now, and that still needs a check. If no maker is installed, MainWindow() raises errObjectVariableNotSet, so start-up and each test program must call InstallMainWindow first. A test should pin two things. First, MainWindow() fails without an installed maker. Second, scrolling with no active page does nothing.